A text view's delegate can hear that the user changed the text, but it has no way to refuse an edit, so there is no way to enforce a length limit or filter input the way UIKit's shouldChangeTextIn allows. We want the delegate to be asked about each user edit, given the replaced range in UTF-16 units and the replacement text. A refused edit should vanish entirely: same text, same caret, same scroll position, and no change notification. Also, the view's contentOffset does not reflect where the editor is actually scrolled.

Today UITextView::editorChanged only forwards to textViewDidChange, and the delegate interface has no way to veto. So I am adding textViewShouldChangeText(UITextView&, NSRange, const std::string&), which returns true by default. The editor only gives me a "contents changed" signal, so I have to work out the edit myself. I keep the last accepted plain text on the editor host, updated by setText and setAttributedText. When the signal fires, equal text means a format-only change, which I skip. Otherwise I take the common prefix and suffix. The prefix is capped at the caret, because a typed or deleted character next to an identical one is ambiguous, and the caret shows where the edit really happened. On refusal, I don't reset the whole text, because that would lose formats and jump the view to the top. Instead I replace only the edited stretch, with signals blocked, put the caret back, and restore the vertical scroll bar value.

The test pins that last point: it asserts the offset stays at the bottom after a refusal. For that, contentOffset has to read the editor's real scroll bar, so UIScrollView's contentOffset, minimumContentOffset and maximumContentOffset become virtual and UITextView overrides them. The maximum forces document layout first, so the scroll range is current. The test should also check the exact ranges and replacements for typing and backspace, the caret position, and that textViewDidChange is not called for a refused edit.